Charts that the script mode writes as PNG come out at one pixel per layout unit, so they look blurry on high-DPI screens and in documents. Users want to ask for a sharper PNG. It should keep the same layout and proportions as the --size picture but have more pixels. SVG output should stay as it is.

Today RenderChartFile and RenderPanelFile take only Width and Height and pass them on to chart::SaveChartFile. The only way to get more pixels is a bigger --size, and that re-lays-out the chart: the fonts, legend and axis room all end up relatively smaller. What is needed is the same Width x Height layout painted at a device pixel ratio. So I give both header functions a trailing Scale parameter, defaulting to 1 so that existing callers compile unchanged, and forward it down through SaveChartFile. Rendering then makes an image Scale times larger, sets its device pixel ratio, and paints the panel into a rect of Width x Height logical units.

SVG has no pixels, so the header comment says it ignores Scale. Scale is clamped to the range 1 to 4 at render time, and the --scale option checks the same range. The Chart command needs the context's Scale. A test should pin down that a PNG at scale 2 has twice the pixel dimensions and the same layout.